Saving a workbook today can only write plain values. A calculated cell such as "=I16-J16" in the sample scheme cannot be written at all, so any workbook we generate loses its formulas, and another spreadsheet program shows dead numbers. We want to write a formula into a cell together with the value it computes to. A save should store both, and reopening should read back that value. Writing a value over such a cell, or clearing it, should leave a plain value. Saving the same workbook twice should also give identical bytes, with fixed part dates, so generated files can be compared and reproduced.

Right now MemoryWorksheet holds only values. setCell stores a value and records the cell in changed_. load stores a value read from a file without counting it as a change. markSaved clears changed_. There is nowhere to keep a formula, so the writer can only emit cached values. I want the worksheet to take a formula with its cached value, and the xlsx save path to write the formula and its value into the cell. That is how a spreadsheet program stores a calculated cell. Readers that do not recalculate, including our own open, then still see 21.75 and not an empty cell.

I will keep formulas in a separate map keyed by (row, column), not inside CellValue. Reading the cell should behave exactly as before and return the cached value, so every command that reads cells is unaffected. Only the writer asks formula(row, column). The map holds only formulas set since the last save. Formulas already in a file stay in the file, and markSaved clears the map along with changed_. This assumes the save path keeps an untouched cell's original XML, formula included. I still need to check that, and the test with "=A1+1" surviving a second save pins it down.

Overwriting has to drop the formula. setCell and load both erase the map entry. clearRange walks the map from firstRow, erases entries inside the column bounds, and marks them changed so the save removes them. A formula that the file holds and that a command then overwrites also has to go. That cell is in changed_ with no formula entry, so the writer must replace the whole cell element rather than patching only its value. That is the first case in the overwrite test: A1 becomes 0.25, and the other case is a formula set and then overwritten before any save, which ends up as 5 with no formula. setFormula strips one leading "=" and throws HostError if the rest is blank, since an empty <f> would make a broken file. Text in formulas needs XML escaping. The IF formula with quotes and "&" tests that, and a quoted sheet name like 'DATA INPUT'! must pass through unchanged. A null cached value should write the formula with no value, and the oracle should read it back as null.

For reproducibility, zip entries currently probably carry the clock's time. I will stamp every part with 1980-01-01 00:00:00, the zip epoch, so package() and the saved file are byte-identical. The first save's bytes should equal package(). I will look at zip_archive for where the date is set. PDF output gets the matching treatment through SOURCE_DATE_EPOCH, but that lives in the renderer.

The tests check several things through the external oracle, so a second reader agrees with us. First, "cells" returns the formulas exactly, with their "=". Second, "values" returns 21.75, "high & dry" and null. Third, our own reopen returns the cached values. Fourth, overwritten formulas are dropped while an untouched one survives a second save. Fifth, saving gives the same bytes as package(), and every part's date is [1980, 1, 1, 0, 0, 0].

Edge cases I will keep in mind are a formula set on a cell that load later fills, which drops the formula, and clearRange over rows with no formulas. The formulas_.empty() check keeps the common value-only path cheap.